Importing a channel file loses or refuses things the radio can hold. A CTCSS tone that is not in the radio's list, such as 123.4, is refused, even though the channel grid accepts any typed tone from 50.0 to 260.0 Hz in tenths. Our own export writes such tones as they are, so exporting and then importing fails. A file with only one of the rToneFreq/cToneFreq columns does not apply that tone to both sides. Names and comments are dropped without any message. Import should accept what the grid accepts, use a lone tone column for both tones, and say when names are dropped.

Today `listed` checks a CTCSS value only with `listedTone`. That helper matches the text against the radio's list and returns the list's own spelling. Anything else fails with `BadTone`. The grid, though, also accepts a typed tone from 50.0 to 260.0 Hz in tenths and stores it outside the list. The exporter writes such a tone unchanged, so a file we produce ourselves is refused when read back. I'll add a `ctcssTone` step. It tries the list first, so listed tones keep the list's spelling. If that fails, it parses the number and rejects it when it is not finite. It also rejects it when ten times the value is more than 1e-6 from a whole number, or when the tenths fall outside `kLowestTypedTone` (500) to `kHighestTypedTone` (2600), both ends included. A value that passes is re-spelled through `FormatFixed` from the tenths, so "123.40" and "123.4" come out the same. I'm putting the bounds in named constants because the grid's range is a fact about the radio and should not be a bare number. The `BadTone` text has to change too, because it now has to name the typed range.

Edge cases: 50 and 260 are accepted, and 49.9 and 260.1 are not. 123.45 is refused because it is not whole tenths. Negative numbers and NaN are refused. A listed value written with extra digits should still map to the list's spelling, because `listedTone` compares numerically.

For the tone columns, `readTones` currently reads rToneFreq and cToneFreq independently. A missing column falls back to the default in `CsvToneColumns`. So a file that carries only cToneFreq quietly gives the encode side the default instead of the file's tone. I'll add `has` to `RowFields`, passing through to the header. If only one of the two columns exists, that column is used for both. When both exist, or neither, the behaviour is unchanged. I'm deciding this by whether the column exists, not whether the cell is empty. A blank cell in a present column is a real value and should keep its normal fallback.

Names: the radio has nowhere to put a name. Right now Name and Comment are read, if at all, and then vanish. I'll set `named` on the `CsvChannel` when either one has text. The check runs before `readChannel`, so it is always set on the channel it builds. Because `text` returns empty for a missing column, files without these columns never trigger it. Rows refused as they are read never reach the plan, so they don't count. The row checker adds `NamesDropped` once for the whole import, not once per row.

Power: `highPower` had its own 2.5 W threshold. The exporter now writes "5.0W" and "1.0W", so the reader and writer should share one definition. I'll use `kHighPowerFromWatts` from the shared header so the two cannot drift apart.

Tests should cover the following. 123.4 is accepted as "123.4". 50 and 260 are accepted, and 49.9, 260.1 and 123.45 are refused with the new message. A listed tone keeps the list's spelling. A header with only cToneFreq (or only rToneFreq) gives both sides that tone, while a header with both keeps them separate. A Name or Comment sets `named`, and blank ones do not. "5.0W" reads back as high, "1.0W" as low, and exactly 2.5 W as high. Finally, exporting a channel with an off-list tone and importing the file should give back the same channel.